Writing several outputs of one conversion as a set is clumsy and easy to get wrong. Each caller invents a temporary name beside every output, writes it, registers it, pairs it with its final path, and after a failed publish has to remember to delete whatever temporaries were left behind. Single outputs already go through a staged file that cleans up after itself. A set should be published from the same staged files: anything not published disappears when the caller lets go, and a global cleanup still takes every staged file but never a finished output. Output names up to the folder's length limit must keep working.

Right now `publishTogether` takes a span of `Replacement` records, each a temporary path plus the path it replaces. The caller builds them by hand: it picks a name with `unusedTemporaryName`, writes the text, calls `temporaries.add`, and pushes the pair. `Publication::run` first keeps every older file reachable, then renames each temporary onto its path and calls `temporaries.forget` on it. On failure `undo` restores the older files. The temporaries that were never renamed stay registered, and the header says outright that the caller removes them. The failing-step test does exactly that with `temporaries.removeAll()` after each attempt.

This splits ownership badly. The temporary file belongs to nobody in particular. It lives in the registry until someone remembers to sweep it. Meanwhile single outputs already have a staged-file type that owns its temporary and removes it on destruction. So I want `publishTogether` to take a span of those staged files. The header already pulls in `io/temporary.h`, and now it also needs `io/io.h` for the type. `Replacement` goes away. The span has to be non-const, because publishing changes each file's state: after a successful rename the publication calls `markPublished` on that file instead of `temporaries_.forget`. That probably also drops it from the registry, so its destructor leaves the published output alone. `undo` reads `files_[i].path()` where it read `set_[i].path`. Files that were never renamed stay staged, and their destructors remove them. The header comment should say this and stop telling callers to clean up.

I could keep `Replacement` and wrap it with an automatic sweep in the caller. But that still leaves two ways to stage a file. It also leaves the registry as the only owner, and a later `removeAll` becomes the thing that makes failure paths tidy. Routing everything through the staged file gives one owner per temporary. The registry stays as a backstop: staged files can be created with a pointer to the `TemporaryFiles` so that `removeAll` can still reach them, for example on an interrupt. The backups made while publishing are still registered in `temporaries` while they exist, and the comment should say so.

For the tests, `prepare` now creates each newer file with `StagedFile::create(path, &temporaries)` and writes the text. A small `publish` helper prepares, publishes and lets the vector go out of scope, the way a conversion does. The failing-step test then checks the folder with no explicit `removeAll`. If it still finds exactly the older set and no temporary at every failure point, that shows the destructors clean up. `RegistryHoldsNothingAfterSuccess` keeps its later `removeAll` to show that published outputs are no longer registered.

Two new tests matter. The first checks that `removeAll` takes every staged file and no real output. It stages one file over an existing `kept.ihx` and one at a new name, sees three entries, sweeps, and expects only `kept.ihx` with its older text. The second covers long names. It creates, writes and commits files whose names are the folder's `_PC_NAME_MAX` minus 11, minus 4, and exactly the limit, checking each one's content and three entries at the end. A temporary name built by appending to a long output name could overflow the limit, so the staged file must still produce a usable name there. This sits beside the existing `TemporaryPattern` test for the folder's name limit.

Other callers of `publishTogether` probably still build `Replacement` sets and clean up afterwards. They need a look and a move to staged files, and any explicit `removeAll` after a failed publish can go.